When a data folder is loaded and its history log exists but cannot be opened, none of it is replayed, and the user is warned. If the log becomes openable later in the same session, the next change is recorded into it anyway. That write lands on top of history that was never replayed. Recording into that log should be refused, with a clear explanation, until the data folder is loaded again, so the old records survive and replay next time.

Today `openStream` tries read-write, then read-only if the log already existed. If both fail, it alerts and leaves nothing replayed. Nothing remembers that failure, though. `getStream` later only checks `replaying` and calls `openStream` again. If the path has become a readable file by then, the stream opens and new records go into a log whose existing contents were never loaded. I'll record the failure in a member, `unreplayed`, set from `existed` at the failure point. `getStream` will then refuse, with its own "not replayed" alert unless quiet, while the flag is set, no stream is open and the log path is a regular file.

The `isFile` check means the refusal applies only when there is really a file whose contents could be lost. If the path is still unusable, `openStream` will presumably fail on its own. The flag must be cleared in `rootChanged` with the other per-root state, so loading the folder again re-runs replay normally. Refusing in `getStream` rather than re-replaying on the fly keeps in-memory state and the log consistent.

The test should record a change and swap the log for a directory. It restarts and confirms the change is absent. Then it puts the file back, checks that a command cannot open a stream and that the alert mentions "not replayed", and finally restarts and confirms the old record replays.